Each parallel stage works out for itself whether a row count is worth a thread team, and how many chunks to split its work into for a team. The copies can drift apart and disagree. The header exists so that one answer serves every stage. I want both questions answered once, in this file, so that every stage gets the same answer.

The header already centralises kParallelMinRows, which is 4097, and the Team class, which reports parallel() when threads_ is greater than 1. But the comparison against that constant, and the arithmetic for cutting work into pieces, probably live at each call site. I want rows_pay_for_team to return rows >= kParallelMinRows, so the threshold can only be read one way. I also want Team::pieces(units, per_thread) to return 1 when the team is not parallel. Otherwise it returns per_thread * threads_, capped at units and floored at 1. The floor covers zero or negative units, and the cap keeps a small job from producing empty pieces. I make pieces a Team member, not a free function, because it depends on threads_ and parallel().

The callers that compute these by hand need a look and should switch over to the helpers. Tests should pin down these cases. At 4096 rows the team is not worth it, and at 4097 it is. A team with one thread gives 1 piece. Units below threads times per_thread give units. Zero units give 1.